On the server backend, counting the tables of the current schema gives a number that is too low. Tables the connected user lacks privileges on are left out. The count should include every table and view in the schema, as it does on SQLite, whatever the user's grants.

kContaTabelle counts rows of information_schema.tables filtered by current_schema(). That view only lists relations the current user holds some privilege on, so a user with limited grants sees a lower count than actually exists. On SQLite, sqlite_master has no such filter, so the two backends disagree. kEsisteTabella and kElencoTabelle probably have the same limit, but the ask here is only the total count. I'm leaving them alone and noting them for a later look.

I'll count directly from pg_catalog.pg_class joined to pg_namespace, filtered by nspname = current_schema(). The catalogue isn't filtered by privilege. To stay close to what information_schema would call a table, relkind has to be limited to ordinary tables, views, materialized views, partitioned tables and foreign tables. That keeps indexes, sequences and composite types out of the count. A short comment will say why the catalogue is used. A test should create a table the connecting role cannot read and check that the count still includes it, and should also check that an index or sequence adds nothing.